The prediction engine keeps the battles it steps ahead in a small ring and reads a saved battle back from the place its frame maps to, trusting that the place still holds that frame. When a place has been reused too early, or still holds something from an earlier battle, the engine rolls back onto the wrong battle and requests. It says nothing, and the machines drift apart. One way to reach this is a duel decided by frames that arrive together, the first of them foreseen wrongly. The engine should notice the mismatch, keep play correct, and tell the online battle's log what it wanted and what it found.

The ring holds kMaxPrediction + 1 places, and At(frame) returns ahead_[frame % kRing] with no check. Each Ahead keeps only the battle before the frame, the requests it was stepped on, and the effects already shown. Nothing in it says which frame it belongs to. Any place that a later frame has overwritten, or that is left over from the previous battle after Begin, is taken as the one wanted. Staleness is tracked as stale_from_, the first frame stepped ahead from a battle the seals have since shown wrong. That ties correctness to the ring still holding every frame from that point on, and probably to frame arithmetic staying right across a decided battle. In the duel case, the last frames stepped ahead are never put right because polling stops once the battle is decided.

I want every place to say what it holds: a held flag and the frame number. Lookups go through one accessor, Holding(frame, wanted_for). It returns null when the place is empty or holds another frame, and notes a fault naming the frame wanted, the frame found, and what it was wanted for. Place(frame) stays as the raw index for writers.

I considered asserting or ending the battle on a mismatch, but a missing saved copy would then end everyone's game. The confirmed battle is the sealed state every machine shares. StepAgainFromConfirmed(through) re-steps every frame after the last sealed one from it. That costs only the re-stepped frames and gives the right answer. The same reasoning lets me drop stale_from_ for a plain stale_ flag. When the frames stepped ahead came from a wrong battle, all of them are stepped again from confirmed, so there is no start frame to get wrong.

Faults are kept as a string plus an untaken_ count. The first fault since the last TakeFault is kept in full, and later ones are only counted, so a burst does not flood the log. stats_.faults counts every one. TakeFault returns "" when nothing happened. Begin must clear the ring's held flags, because nothing of an earlier battle may be kept. The online battle calls TakeFault after StepAhead, after Seal and after Resync, and logs the result with the battle number. Resync needs a look, because its reset of the ring must leave no stale held places. A new string include comes with this.

Tests should pin down three things. The mispredicted-seal duel, played and then followed by a fresh Begin, must give the same digests and effects as an engine that never played before. PlayEight twice on one engine should match PlayEight on a new one. MisplaceForTest copies a neighbouring place into frame's place and marks it as holding frame + kRing. With it, a test can force a wrong place and check three things: the next step still matches the truth, TakeFault names both frames once and is then empty, and stats().faults goes up.